The main window needs a "Set values..." button, and it must get its own clear space the way "Smaller systems..." and "Check a system..." already do. It should be created after those two and should overlap no other control.

There is a second problem. Controls created after a notice line can paint their boxes over that line's text and clip the tops or the descenders of its letters. Each notice line should keep a full dialog-font line of height free of later controls, and every line should be a little taller than one text line. Users should see every letter of the notice intact.

The test for the main-window template loops over two buttons, "Smaller systems..." and "Check a system...". For each one it checks that the button exists, that it is a Button, and that it overlaps no other control. It then checks the creation order by position: CHECK_SYSTEM_BUTTON has to be the last control and SMALLER_SYSTEMS_BUTTON the one before it. With a "Set values..." button created after them, that back-of-list check breaks. What I care about is relative order, not which control is last.

So I add SET_VALUES_BUTTON to the loop, which gives it the same kind and overlap checks. I replace the end-of-list assertions with a small lambda that returns a control's index, or the list size if the control is missing. The test then asserts two things: "Check a system..." comes right after "Smaller systems...", and "Set values..." comes somewhere after "Check a system...". This keeps the adjacency the earlier test required without forcing the new button into a fixed slot.

The notice lines need a separate test. A later sibling that paints its box over a label cuts off part of the glyphs, even when the label's own text fits its rectangle. For each of NOTICE_LINE_1 through NOTICE_LINE_8, the test asserts a height of at least LINE_HEIGHT + 1, with LINE_HEIGHT = 8, the dialog font's line height in dialog units. It then walks the controls in creation order. From the line itself onward, every later control must sit beside the line or below its top 8 units, and never over that band. Etched frames and group boxes are skipped because they draw only their lines, not a filled box. Controls created earlier are also skipped, since the label paints over them and not the reverse. The separation test uses half-open bounds, so edges that only touch count as apart. Only the first LINE_HEIGHT units of the line are protected, so a control may still sit inside the label's extra height below its text.

The template itself has to change so both tests pass. That means moving whatever currently sits over the notice text, making the notice lines at least nine units tall, and placing the new button clear of everything. Elsewhere, the Win32 runtime check that measures covered label text at real DPIs pins down the same rule at pixel level. The text-fit tests for the set-values window belong with the new button's window and are outside this file.